Models loaded from a stream rather than a file cannot find their materials. A surface naming a material such as "Materials\brick" should resolve to a .mat file relative to the working directory, as other relative names do: first in the named folder, then as a bare file name. Today such models look for the material at the file system's root, so materials that sit next to the program are missed. Stream-loaded models should find their materials the same way file-loaded models find theirs beside the model.

In ModelFactory::ResolveMaterial, once the direct lookup fails, the code takes the model's directory with FileSystem::ExtractDir(path) and joins it to the material name with a slash. It tries two candidates: the name with its folder part kept and ".mat" appended, then a flat version holding only the file name. For a model read from a stream, path is empty, so the folder is probably empty too. Both candidates then begin with a bare "/", which points at the root instead of the working directory. That is the whole bug.

I will not special-case ExtractDir or strip a leading slash afterwards. Instead, a small helper builds each candidate: with no path it returns the name unchanged, and otherwise it prefixes the folder and a slash. Unchanged relative names already resolve against the working directory, which is the behaviour I want. File-loaded models keep exactly the strings they build today, and both candidates go through the same helper, so they cannot drift apart. The name is still rebuilt as StripExt plus ".mat", and the flat candidate is still derived from p, so the search order stays the same.

The test needs to load a model from a BankStream while the working directory is the test's temporary folder. It should restore the old directory however it exits, which I can do with a scope guard built on shared_ptr (hence the memory include). It should cover two cases. When both "Materials/brick.mat" and "brick.mat" exist, the nested file wins. When only "brick.mat" exists, it is found. The test compares GetPath against RealPath and deletes the files between cases. The material name uses a backslash, so it also checks that separator handling still works on the stream path.